Splitting a large plain FASTQ file between two cores already speeds up reading, but FASTA input is always read on one thread, even when it is a big regular file and a second core is free. FASTA files of that kind should be read in two halves at once, just as FASTQ files are. The record counts, the detection of files changed while being read, and the reporting of read errors must stay exactly as they are when one thread reads the whole file.

Today the FASTA scanner reads from its window until end of file or until a malformed record, and it ignores the `Checks` it is given. The halving code casts the scanner to `FastqScanner` only, so any FASTA scanner ends up with no second half. In FASTA, every '>' begins a record. That makes the split point simply the first '>' at or after the middle, with no FASTQ-style guessing needed. The earlier scanner has to stop exactly there. I will keep a `stop_at_` offset, where UINT64_MAX means no limit, and a `stopped_` flag. At the start of `next()` the window stands just past the record's '>', so I stop when the file offset of the window position equals `stop_at_ + 1`. Comparing against the offset of the marker itself would be wrong. I also store `checks_` so the later half can be built with the same checks.

Merging the halves needs an `absorb()` that adds the later scanner's record count and takes on its changed-while-read or error state, but never overwrites a malformation the earlier half already found. This is why `window()` needs a const overload. `reader_from` gains an access mode so FASTA halves can stay mapped. Tests should check that the record counts match a single-threaded read, and that a split landing on a record's '>' never counts that record twice or drops it. They should also check that an error in the later half still shows up in the result.